The platform layer currently mixes two unrelated kinds of things. It holds the OS-facing services: clock, random source, event pump, message and input boxes, settings. It also holds the on-screen widgets the main window is built from: list views, check box, progress bar, common dialog, window pointer and skin engine. That makes it hard to see what is a replaceable service and what is UI. It also ties anything that needs a clock to the whole widget set.

I want the widgets to live in a layer of their own, separate from the services. The main window, the command handlers and the test harness should refer to them there. Behaviour must not change.

Today the main window header pulls in the check box, common dialog, list view, pointer, progress bar and skin headers from the platform folder. It declares its controls as platform types: Check1, ListView1, ListView2, ProgressBar1, CommonDialog1 and the m_pointer WindowPointer. Form1Services carries a platform::SkinEngine next to genuine services such as the clock, random source and event pump. The accessors for tests (listView, checkBox, progressBar, MousePointer) name platform widget types, and the private helpers (location, ListView_Copy and its siblings, addListTools) name platform::ListView. So the window's whole widget surface is spelled through the same namespace as its services.

The need is a layering one. The services are what tests replace with doubles, and they should not share a home with concrete Qt widgets. I am moving the six widget kinds into a separate controls namespace with its own include folder. Plain services stay in platform: EventPump, services.h, Clock, RandomSource, MessageBoxes, InputBoxes, SettingsStore, Steps and progress. The list model and the lone-surrogate helper are data, not widgets, so they go to a list_store layer. Because of that, item_commands switches to list_store::ListModel and list_store::withLoneSurrogatesReplaced.

I considered leaving forwarding headers or a namespace alias in platform so existing code keeps compiling. That would hide the move rather than make it, and the codebase would keep two names for one type. Callers are few and known: Form1, its source, the commands Window struct and BusyPointer, item_commands, and the test CommandHarness. So a straight rename in every one of them is cleaner. The compiler flags any place I miss.

A few points need care. CheckValue stays in platform; placeControls still calls Check1->setValue(platform::CheckValue::Checked). The check box type moves, but the value it carries does not, and the harness's matchCase keeps using platform::CheckValue. The SkinFramework1 override returns controls::SkinEngine&, so Main::SkinnableWindow's pure virtual must change in step, or the override no longer matches. The signal connections in wireHandlers use pointer-to-member syntax: keyDown, activation, pointerMoved, copyRequested, pasteRequested, valueChanged. These must name controls::ListView and controls::CheckBox. The BusyPointer states Default and Busy become controls::WindowPointer constants, and ClearList1's busy check compares against controls::WindowPointer::Busy.

Other work outside these files probably remains. The build files need to list the moved headers and sources. They also need to run moc on them, since ListView and CheckBox declare signals. Any other command modules or tests that include the old platform widget headers still need a look. Header includes should stay sorted, with controls entries before list_engine.

For testing, the main guarantee is that everything builds and the existing command and window tests pass unchanged. The change is meant to move code, not alter behaviour. The CommandHarness builds controls::ListView and controls::WindowPointer over its owner widget and controls::CommonDialog over its dialogs, so the command tests exercise the moved types directly. It would be worth one check that the window's accessors still return live controls wired to their handlers. For example, clicking a button or sending a key to a list through listView(1) should still reach the same handler. A search for leftover platform-qualified widget names would also catch any stragglers.